The mixing/routing fuzz harness only exercises the mixer, routing matrices and ring indexes. The USB transfer side is never fuzzed: capture passes that receive packets of arbitrary length, and playback passes whose size comes from device feedback. A faulty or hostile device can send any packet length or feedback value, so these paths need the same sanitizer coverage. The fuzzer should also drive capture and playback transfers with hostile lengths and feedback, and fail if a planned playback submission would not fit its buffer.

Right now the fuzzer's loop picks one of eight operations. Each byte can rewrite channel masks, perturb routing, shift ring indexes, or produce periods and distribute them. Transfer handling is a separate part of the code and nothing here reaches it, so packet-length and feedback handling run only with well-formed inputs. That is where device-controlled numbers enter the driver. I widen the switch to ten cases and include the transfer-pass header in place of the mixer header. The mixer header is probably pulled in transitively, and I still need to confirm that.

For capture I build eight packet lengths from two input bytes each, so the values can far exceed the 1024-byte stride. I pass either 7 or 8 as the packet count against an 8-slot layout, which covers a partially filled transfer. CaptureTransferPass has to clamp each length to its slot. For playback I feed a raw 32-bit feedback word through TakeFeedback, with limits of 96000 Hz, 1024, 8192 and the wire frame size. Then I let PlanPlaybackSubmission pick a length and run PlaybackTransferPass. I keep a single RateState and PacketPlan alive across iterations so the fractional accumulation can drift over many passes rather than resetting each time.

The 8192-byte transfer buffer is shared by both directions. Before the playback pass I trap if the planned length is larger than the buffer. The sanitizers would catch an overrun inside the pass, but the trap reports the planning mistake directly. It pins down the invariant that no feedback value, however extreme, can produce a submission larger than the buffer the caller gives. Because the transfer passes also touch the period rings and mixer state, they interleave with the existing ring-index corruption cases, and that is the combination I want.